On a machine without a usable sound card, asking for system sounds through SDL's ALSA driver leaves several lines of ALSA's own error messages on standard error, followed by our single line saying that system sounds play some other way. The library's lines repeat what ours already says and clutter the terminal. Standard error should hold only our one line.

Right now openSDLAudioOutput fetches the shared SdlLibrary and calls InitSubSystem(SDL_INIT_AUDIO) in the same check. When SDL picks ALSA and there is no card, ALSA's default error handler writes its complaints to standard error before InitSubSystem fails. Our fallback then prints its own line, so the user sees the same failure twice. SDL offers no way to silence this. ALSA itself does, with snd_lib_error_set_handler. I don't want to link against libasound, because machines without it must still work. So I open "libasound.so.2" through foundation::SharedLibrary, resolve the setter, and install a handler that does nothing. I release the library on purpose so it stays loaded. SDL's driver then finds the same already-loaded instance with the handler in place. If the open or the resolve fails, nothing changes, because SDL can't be using ALSA in that case anyway. A std::call_once keeps this to a single setup even if audio is opened more than once. The call has to come after the null check on sdl and before InitSubSystem, so I split that condition in two.

The test should run in a forked child with stderr redirected to a file. It sets SDL_AUDIODRIVER=alsa and ALSA_CARD to a card that can't exist, rebuilds the current output, and checks two things: the output falls back to the silent one, and the file holds exactly one line, our "System sounds play through the" message.